Quitting the app through the badge's power button is scripted separately in two desktop tests, and the two copies differ. One uses a single fixed-delay click that can land before the hover has painted the button, so the test is flaky. Both tests should quit the same dependable way.

The setup-assistant test hovers the badge window at two points with xdotool. It then retries a click inside wait_until for up to 60s, waiting 5s for exit after each click and treating success as exit status 0. The quit test in the Desktop suite does the same hover but clicks once after a 500ms sleep and waits 20s. A click that arrives before the hover has painted the power button does nothing, so that single click is a race on a loaded machine. I'm moving the hover-and-retry logic into a DesktopApp method that both tests call.

The retry loop should stop as soon as wait_exit returns anything other than -1, not only on 0. Otherwise a nonzero exit would keep clicking a dead process until the 60s runs out. The method returns the status, or -1 if the process never ended, so the caller asserts it equals 0 and keeps app.output() in the failure message. The header comment should record why the retries exist.